The main window class still owns the year entry panel directly. It builds the panel on the year button, keeps a pointer to it, and asks it for its share of the pointer placement. The view steps and modes already live in ViewModes, and the year typed in is another step of the same kind. Move that responsibility there so the main window stays a thin assembly of its parts, and keep the behaviour unchanged.

At present TCalendar keeps a YearEntry pointer that is null until the panel is first opened. BitBtn6Click builds the panel in the window, and pointerTarget calls the panel's placePointer only when it exists. ViewModes already holds the window, the year view, the toolbar and the services, and it lays the year out again after each step. A typed year is exactly such a step, so it belongs there. The panel probably needs the BoxGate, so I pass the gate into the ViewModes constructor and update TCalendar's construction to match. In ViewModes I add openYearEntry, which builds the panel the first time and reuses it after that. I also add a const placePointer that does nothing while the panel is still null. I include PointerPlacement.h for pointer::Geometry and forward-declare BoxGate and YearEntry.

On the window's side, BitBtn6Click forwards to openYearEntry. pointerTarget calls m_views->placePointer after the toolbar's call, so the order stays the same. The window loses its m_yearEntry and the include and forward declaration for YearEntry. A test should check two things. Before the panel is ever opened, pointer targets must match the toolbar-only geometry. After it is opened, a second click must reuse the same panel and the entry's targets must resolve.